In the settings panel, the captions "PEAK HOLD" and "RETURN" for the second row of knobs sit above those knobs. The M/S switch reaches down into that space, so the captions collide with it. They should move to a clear spot so the panel reads cleanly, in the plugin and in the manual's settings figures.

Today drawSettingsPanel places the captions for the second-row knobs at (80, 111) and (192, 111) with knobCaptionAbove, the same way the first row does. The M/S switch reaches down to row 103, so anything drawn above those knobs runs into it. There is no free room above the second row, so I need another place for the captions. The knobs each have a value well below them, from 154 to 168, and the space under those wells is empty. I call caption directly at y 177, size 6.5, centred. The x positions are 101.5 and 213.5, each 21.5 right of the knobs' x positions of 80 and 192, a little off the midpoints (101 and 214) of the wells spanning 75 to 127 and 188 to 240. That way each caption sits under its value.

The alternative is moving the knobs or the switch. That would change the panel's geometry, and other artwork probably depends on those positions. The plainKnobMarks and labelWell calls stay where they are. A short comment explains why this row differs from the first. The panel should still fit within its height, which needs checking. The settings figures the manual renders should be regenerated and checked by eye: no overlap with the switch, and each caption centred under its well.